The activity screen builds its own reloadable web page area. It creates the web view and the reload overlay with its "load failed, tap to reload" hint, and it keeps its own current-URL and scroll-deceleration state. It also decides by itself which addresses count as pages to return to. Other web screens need the same behaviour, so this logic should be shared rather than copied. The activity screen's public accessors, its constants and what it shows should stay exactly as they are.

Right now ActivityViewController holds currentUrl_ and decelerationRate_ directly and declares a static isPageAddress to filter out command, share and download links. Its interface builder assembles a UIWebView plus a grey reload view with a centred dark-grey hint label set to kReloadText, hidden at first. The source file also carries helpers: startsWith, endsWith and a kCancelledLoad constant of -999. All of this is generic web-page behaviour and is not specific to activities, so I am moving it into a shared ReloadableWebPage component under web/screen.

In the header, the controller now owns a ReloadableWebPage page_. currentUrl() and decelerationRate() forward to it, and isPageAddress leaves the class. I keep kReloadText and kDecelerationRate on the controller so existing references still compile, but I define them from ReloadableWebPage's constants so there is one source of truth. I chose not to drop these constants or the outlets (activityWebView, reloadView). Callers and the gesture wiring still use them, and buildActivityScreen only needs the views returned by ReloadableWebPage::addTo in place of its hand-built ones. The tap recognizer then attaches to page.reloadView. The UIColor and UIScrollView includes can go from the source file. The destructor's cleanup (removing the observer, clearing the request params, nulling the delegate) needs care. The new comment says the page forgets itself at the page URL handler, so I have to make sure whatever replaces that cleanup still runs when the controller goes away.

Tests should confirm several things. The reload overlay starts hidden and shows the same hint text. Tapping it still triggers onViewReload. currentUrl() still skips command, share and download links. A load cancelled with code -999 is still treated as it was before. decelerationRate() reports the shared value once the view has loaded.